The adjustment table editor's header and source do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit at the wrong indentation, and some one-line if bodies sit on the condition line. The files need to match the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the header, the `AdjustmentTableEditor` class puts `public:`, `protected:` and `private:` flush with the class keyword, and the wrap of the long `const char *` member list in `AdjustmentEditorDesign` does not match where the formatter would break it. In the source, the `place` lambda, several `button(...)` calls and the `connect` calls with `trapErrors` lambdas run past the line limit. The body of `if (!m_quiet) listSelected();` also sits on the same line as its condition. The configured style probably indents access specifiers by two spaces, fills lines as far as the limit allows, and puts single-statement if bodies on their own line.

The right way is to run the project's formatter over both files rather than reflowing by hand, so the output matches what it enforces everywhere else. This is purely whitespace. No tokens, names or order change, so nothing should behave differently. The best check is that the build still succeeds and that a second formatter pass produces no further changes.